The settings file has no way to say how long saved news should be kept, so history simply piles up. Users want an option in the settings file that gives a number of days to keep. Zero, a negative number or anything unreadable should mean "keep everything". Whatever value is read should be written back on save, so it survives a round trip like the other options.

Settings are loaded field by field in LoadSettings and written back in SaveSettings. Each option key, such as WATCH SOUND, is read from and written to the same option section. I am adding KeepDays the same way, under the key KEEP DAYS. To read it I use ParseInteger with bounds of 0 and 100000, falling back to defaults.KeepDays when the value is missing or cannot be parsed. I use that helper instead of a looser integer conversion because it rejects text like "a week" outright. When the value is negative, I rely on the lower bound to reject it so the default applies, and that default has to be 0. I still need to check that ParseInteger really returns nothing for out-of-range input rather than clamping it. Save writes the value back with QString::number.

The tests have two parts to pin down. First, the default serialized output now includes KEEP DAYS=0, placed after WATCH SOUND and before the SERVER section. Second, the round-trip table needs three cases. "30" should persist as 30. Both "-3" and "a week" should come back as 0, which confirms that a bad value means keep everything.